In the entry dialog, the account title field is read-only and never takes focus. The only way to choose a title or a counterpart book is to pick it from the list, or to rely on a one-second type-ahead that matches the start of an item's name. Users who know a title by its code, its romaji or kana reading, or part of its name cannot type it in. The wanted behaviour is that the title field accepts typed text and offers the matching titles or books, with the ones the open year uses most ranked first. Up/Down and Enter should work from that field. New entries should start with focus in it.

Today EntryDialogModel keeps the picked index per page and a title string. Items are found only two ways: pick(index) from a list click, or typeInList, which matches the start of an item and resets after TypeAheadPause. The list rows map one-to-one to pageItems, blanks included. The dialog wires clicks through list->row(item), which is why the field itself can be read-only. Nothing the model holds knows readings or how often things are used, so there is nothing to rank matches by.

The ranking and matching belong in a separate lookup routine, lookupTitles over TitleChoice records, in entry/title_lookup. The model's job is to feed it. I'll add pageChoices, which builds choices from the page's non-blank items with code = index + 1, so the code is stable whether or not the list is filtered. The reading is taken from m_readings for account titles. Books have no reading of their own, so I'll use normalizedReading of the name, since a kana name reads as itself. setAccountTitles gains an optional readings list so existing callers still compile. shownChoices returns either every choice or the filtered, ranked set while a lookup is active with non-blank text. Since the visible list may now be a filtered subset, the dialog must stop using row numbers and pass the code it stored on each item. That is why pickCode exists, and why shownRow maps the picked index back to a row.

For ranking I'll count uses once, when openNew runs, rather than scanning the ledger on every keystroke. In countUses, titles count each entry's TitleField. Books count as counterparts only when NameField and CounterNameField differ, and both sides get a count. To keep continuous input honest, registerEntry bumps the same counters for the entry just written, so the second 消耗品費 outranks a title used once. An alternative would be to recount from m_ws.entries after each registration. That is simpler, but it means a full pass per entry for no real gain.

The edge cases are mostly about not registering the wrong thing. If typed text matches nothing, or is blank, typeTitle clears the picked index, the title and the description page pick, so a stray Enter can't register a leftover title. confirmTitle then falls back to the first shown choice when nothing is picked. If there is no shown choice at all, it beeps and returns false. Blank text shows every choice, so Enter on an emptied field takes the first title. moveInShown beeps on an empty list, starts at row 0 when nothing is picked, and otherwise clamps. Every other way of picking has to end the lookup so the field shows the picked item again: pickText, changePage, typeInList, and a completed registration. openNew resets the lookup state too.

Outside the model, the dialog makes m_title editable with an input method, puts it first in the tab chain, and focuses it for new entries. It connects textEdited rather than textChanged, so a refresh never triggers a lookup, and it stores codes in each item's UserRole. The callers of setAccountTitles probably need to pass readings from the master. That still needs checking.

A test should pin down several things. With nothing typed, all titles appear in code order without blanks. Typing "費" filters to the two matching titles. After two registrations through typing the code "5" and confirming, that title ranks first and is picked. Typing "99" leaves no title, and confirming beeps once and returns false. Typing empty text and confirming picks the first title.